The lesson chooser remembers the last chosen lesson in process-wide global state. As a result, tests have to clear it in setup and teardown, and separate choosers or dialogs cannot keep separate memories. The memory should instead belong to whoever runs the chooser. A choice should still carry over from one chooser to the next, and cancelling should still leave the remembered lesson unchanged.

At present TLessonsDialog reads `LastChosenLesson()` when `OnCreate` fills the list, passing it to `ReadLessonChoices` so the previous entry comes up selected again. `OnOK` writes `choice.lastChosen` back into it. That accessor is a hidden global, probably a function-local static, so the chooser's behaviour depends on state it does not own. The tests show the cost: every fixture has to clear it in both SetUp and TearDown. The main dialog is already moving the same way, replacing its `AboutHandler()` static with a member and taking its window services as a constructor parameter. I want the chooser to take a `std::u16string&` in its constructor and hold it as a reference member `lastChosen_`. A by-value copy would not work here, because the choice has to outlive the dialog so the next chooser can reselect it. The reference must outlive the chooser, and I will state that in the header.

Cancel and OK-without-selection must still leave the string unchanged, and only a successful OK replaces it. The tests can keep a `lastChosen` member in the fixture, pass it to every chooser, and check three things: it holds "lesson2.ini" after choosing, a second chooser over it reselects row 1, and after a cancel it still holds "lesson1.ini". The callers that currently construct the chooser without arguments also need updating, probably the main dialog, which would own the string.